In cycle mode, after the first run of a section, a warning asks the operator to place the newly opened stream windows and waits for OK. While it is up, the windows cannot be used: they are disabled or input is held by the box, so the operator cannot move, resize or close them, which is the whole point of the message. Both this box and the "cycle file missing" question should leave the wall windows fully usable while they wait. No test section may run before the box is answered, even if a cycle tick arrives meanwhile. The timer's period must still start only after the answer.

Today `tsFrame::OnCycleTimer` stops `g_cycleTimer` and runs the section. It then shows `wxMessageBox` with a null parent for the placement message, and does the same for the file-missing question. A null parent does not make the box harmless. wx's modal dialog probably still disables every top-level window and, on GTK, takes a grab. So the `StreamFrame` windows the operator is told to arrange are frozen until OK. I want a plain system box with no owner, which neither disables windows nor grabs input. I'll put it behind a small platform helper, `OwnerlessMessageBox`, taking text, caption and style. This file then no longer needs `wx/msgdlg.h`, only `wx/defs.h` for the style and answer constants.

Once the windows stay live, the event loop keeps running under the box, and a tick can reach `OnCycleTimer` again. The timer is stopped at entry, but a tick can still arrive, for example through a pending event or a direct `Notify`. A nested tick would run the next section and stack a second box. I considered a modeless dialog with a completion callback instead. But the synchronous flow is what makes "the period runs from the end of the run, after the message was answered" hold, and it would mean reshaping the whole handler. A static reentrancy flag is simpler. I'll set it at entry and reset it from a local destructor, so the early return in the file-missing branch also clears it.

The box can also outlive its surroundings: the tray's exit may delete the timer and the main window while it waits. After either box, the code may touch only globals, such as `g_cyclePlaceMessage` and `g_cycleTimer`, the timer checked again before restarting. The flag is a function static rather than a member for the same reason.

A test on the simulated wall should show the placement message for real and answer it from timed steps. Before OK, it checks that there is no GTK grab, that both frames report enabled, and that the cycle timer is not running. It also fires a tick and checks that `g_cycleSection` has not advanced and only one box was shown. The operator then closes the window of input 1. After OK, the timer should run with the 2000 ms period, and only the other window should be left.